With automatic gain control switched on, nothing adjusts the input level after each buffer: the per-buffer step in the view does nothing. The level should come down when the signal clips and rise when peaks stay low, so measurements keep a usable signal. During playback, the playback gain should follow.

Right now CChildView::PerBufferStep is empty, so the AGC setting has no effect. The decision needs the detector's ClipCount and PeakLevel, which live in AnalysisCore under AnalysisLock. So I'm putting the step in the core, returning an optional new level, and the view only stores it in InputLevel and emits InputLevelChanged. That keeps the locking and the playback-gain adjustment next to the detector state instead of pulling it into the UI. The view also has to carry the level (0 to 65535) and a step size, along with the signal.

The rule is: down by ClipCount*step/30 when that is positive, but never below one step. Otherwise, up by one step while PeakLevel is under 27852, capped at 65535. If neither applies, return nothing. A step of 0 means no change at all. During playback, PlaybackGain scales by 1.01 up or its reciprocal down.

Tests should pin down:
- the downward clamp at `step`
- the upward cap at 65535
- step 0 returning nothing
- no signal emitted when the level stays